Only the command line knows how to check a list of edits, refuse them all if any is bad, and write the rest as one history entry. The editor needs the same path, for example to apply the check fixes while it already keeps the game's history. Today that logic lives inside the CLI. Writing records also always starts and stops the history on its own, which would disturb the editor's running one.

Right now the CLI's private writeEdits calls planEdits, prints refusals, and then builds the RecordWrite list and calls writeRecords. The editor cannot reuse any of it. writeRecords always calls GameHistory::start(dir) and GameHistory::stop() around the transaction. That suits a one-shot command. In the editor, though, a history for that game is probably already running, and stopping it here would end the editor's session. So writeRecords should check GameHistory::current(). It should start and stop the history only when none is running or when the running one belongs to a different folder. I compare with QDir absolutePath, so a relative path and an absolute path to the same game count as the same folder.

The plan-and-write step moves into a library writeEdits that returns an EditsOutcome. That outcome holds the planned writes, the refusals, the refused count and the error. The CLI keeps only the reporting, in a reportEdits it can also use for --fix, whose edits now come from a shared writeFixes. The library reports and does not print. When anything is refused, or on a dry run, nothing is written, but planned is still filled on a dry run so the changes can be shown. Tests should pin four cases: a refusal writes nothing, a dry run writes nothing, a write in the editor leaves its history running, and a CLI write still leaves no history running afterwards.